Three related measurement-view problems need fixing. The video window's hint setting does nothing: turning hints off should keep tool tips from popping up over the picture being measured. When the camera restarts at a different capture width, the measured figures still fit the old picture and the ruler is not redrawn, so the figures should be cleared and the ruler drawn again. Resizing the view while the cross-hair or compare overlay is active should not disturb that overlay.

Right now `showHint(bool)` has an empty body, so the view keeps showing tool tips no matter what the setting says. The measure object already installs an event filter on the view, so the simplest fix is to keep a flag, default it to on, and have that filter swallow `QEvent::ToolTip` whenever the flag is off. When hints are switched off I also call `QToolTip::hideText()`, so a tip already on screen goes away immediately. The main form may want to read the flag back, so I'm adding a getter next to `frozen()`. The resize branch of the filter calls `engine_.ChangeWindows()` whenever `measuring_` is set. But while `Globals.CrossCompareOverlay` is on, the overlay bitmap belongs to the cross-hair or compare overlay, and re-laying out the figures there would overwrite it. So I skip that call while the overlay is active and let the figures be laid out again once drawing resumes.

For a change of capture size I'm adding a public `CaptureSizeChanged()`. It returns early if there is no view, then calls `syncState()`, clears all figures with `ClearData(1)`, and fires `onStateChanged`. The main form connects the camera's `captureSizeChanged` signal to it and then puts the cross/compare bitmap back on top if that mode is active. Tests should check three things: tool-tip events are eaten only while hints are off; a size change empties the figure data; and a resize while `CrossCompareOverlay` is set leaves the figures alone.